The tenant window and the rental-registration window repeat the same setup. Each derives from RecordWindow, holds its own RentalForm and RentalQueries, and reads the house key from the "houseno" column by hand. Both also fill in the house a new row shows on load. The duplication has already started to drift in comments and structure, and any fix to how a new row picks up its house must now be made twice. I want both windows to share one rental base, so that showing the house and reading its key live in one place. What each window does for the user must not change.

Today RentRegistryWindow and RentHouseRegWindow both derive from RecordWindow. Each constructs m_rental from dw_1() and context.ui, and m_queries from context.sqlca. In ue_loadphoto, each one returns early unless there is a current row and the window is adding. It then calls m_rental.showHouse with m_queries.houseContext of the row's houseno. The tenant window goes on to read registrationOf for that house so it can fill orderno, and houseuse when that is null. Both wf_dw_verify implementations also read houseno straight off the row, for registrationStart and registrationCount respectively.

I'll move all of that into a RentalWindow base in rental_window.h. It owns m_rental and m_queries, does the common ue_loadphoto, and offers house(row). The registration window can then drop its ue_loadphoto override and its members. The tenant window calls RentalWindow::ue_loadphoto() first and then does only its own part, using house(row). I keep the row and adding guard in the subclass for that extra work. The base guards the house display, but the tenant-specific fill needs the same check on its own. Calling the base first preserves the order: the house is shown before orderno is set. The local kHouse constant in the tenant file becomes unused, so it goes. A small shared helper in the queries covers the "count except this key" pattern that the two count queries duplicate.

A test should check that adding a tenant still shows the house, sets orderno from the registration, and fills houseuse only when it is empty. It should check that adding a registration still shows the house. Verification should still refuse a tenant whose start date is before the registration's start, and refuse a second registration for the same house.